When a tooltip is shown for a theme element, it always goes directly above or below that element. It often covers a neighbouring hotspot, text area or control, and that element is hidden while the user reads the hint. Tooltips should go where they cover no other element, and where that is impossible, cover as little as they can.

Right now ShowHintFor calls HintPosition, which only looks at the element, the hint's size and the window height. It centres the hint horizontally, puts it above when the element's centre is in the lower half of the window and below otherwise, and ignores everything else on screen. I want a companion, PlaceHint, declared beside HintPosition in this header. It tries the usual side first, then the opposite side, then right and left of the element, clamping each candidate inside the window, and takes the first that overlaps no obstacle. If every candidate overlaps something, it takes the one covering the least. It needs the full window size, not just the height, so it takes TClientSize plus a vector of obstacle rectangles, which means including vector here.

I keep HintPosition as the first candidate so that behaviour does not change when nothing is in the way. The element itself may appear among the obstacles, so it must not count against any candidate. The caller gathers hotspots, non-empty text areas and visible child widgets. Tests should pin the free case, the flips to above, right and left, clamping at the top edge, and the least-covered fallback.